Today the tool refuses any word list of 2 GiB or more: it exits with status 8 and "file too large (2 GiB or more)", even on machines with plenty of memory. Large lists should be sorted like any other when memory allows. When they cannot fit, the tool should fail with the out-of-memory status 9, before reading any of the file and without creating outputs. The message should say how much memory is needed and how much is available, in the form "out of memory (needs N MiB, M MiB available)".

The WordTable stores each line's start in `line_start`, a 32-bit offset array. Callers compute sizes by subtracting neighbouring entries and address bytes as `table.data + table.line_start[k]`. That is probably why anything of 2 GiB or more is turned away with status 8. The limit is a property of the index, not of the machine, so I will lift it. The table can carry a wide offset array when the file is too big for 32-bit offsets. I will route every access through `line_offset` and `line_size` helpers, which pick the right array. Always using 64-bit offsets would be simpler, but it would double the offset memory for the ordinary small lists. So I keep the narrow array as the common case.

Every direct use of `line_start` has to go through the helpers: the keyed compare and `line_compare` in the sort, the bare-last-line fix-up, the debug `line_text`, and the writer. The writer's prefetch needs care. It must prefetch from whichever offset array exists, and the byte prefetch should use `line_offset`. Line numbers stay 32-bit, since the order is still a span of `std::uint32_t`.

With no size cap, a huge file must fail cleanly when memory is short. I want to check the need against what is available before reading anything, and report both figures. The existing OOM path should also name its need. The test for the huge list uses a sparse 2 GiB file under a 1 GiB address-space limit. It checks status 9, a message that begins "out of memory (needs 2049 MiB, " and ends " MiB available)", and that neither output exists. The available figure depends on the environment, so only its suffix is pinned. The test is skipped under `WORDPERM_SANITIZED`, because sanitizers probably reserve far more address space than such a limit allows. The older OOM test only needs its expected message loosened to the "(needs " prefix.